The game's built-in pictures (the first map, the hero sprites and masks, and the alien) are read from a folder at start-up. If that folder is missing a file, the game stops with a "File not found" error before asking for the player's name. These pictures ship with the game, so they should always be available and should not depend on a folder beside the program.

Today Services carries a builtIn PictureFolder. WindowNavigator's constructor calls loadBuiltInPictures(services_.builtIn) inside guarded and stores the result in pictures_. The hero sprites and the alien are kept as hidden Canvas stores, so readers call .picture() on them, and StatsWindow takes a const Canvas&. Because that folder can lack M1.jpg or another file, start-up can fail. I want these pictures compiled into the program as Qt resources under ":/pictures/". Each one will go through decodePicture, so it is decoded the same way as a file's picture. The set is built once as a function-local static, so loadBuiltInPictures() takes no argument and returns a const reference. I'm keeping the loading inside guarded, because a resource that won't open or decode should still be reported as a run-time error rather than crash the game.

The members can then hold plain QImages instead of Canvases, which removes the .picture() calls in BattleWindow and lets StatsWindow take a const QImage&. I'm renaming pictures_ to builtIn_ in WindowNavigator, MapWindow and BattleWindow so the name can't be confused with services_.pictures, the folder of monster and map files. Services loses its fourth field, so the test fixtures that build Services need updating. The test that expected a missing built-in picture to be reported goes away, because that failure can no longer come from a folder. A test could still check that the built-in pictures load with the sizes the sprites expect.